A search expression made only of a single asterisk makes the folded-prefix check fail (it trips an assertion or misbehaves) instead of treating it as having no usable prefix. Every wildcard-only or too-short expression should be rejected cleanly so such searches never break.

Right now foldedPrefix only checks that the expression ends with '*'. It then strips a leading '*' with mid and the trailing one with chopped(1). For the expression "*", both checks match the same character. mid(1) leaves an empty string, and chopped(1) on an empty QString asks for more than its size, which QString does not allow. "**" happens to work, because the remaining "*" is chopped to empty and rejected by the word.isEmpty() test. Only the lone "*" goes through the bad call.

I will compute the start offset once. Then I return early unless the expression has at least start + 2 characters, meaning at least one real character between the optional leading '*' and the trailing one. After that I take the word with a single bounded mid(start, size - start - 1) rather than chaining chopped. Adding a guard before chopped would also work, but the length check states the requirement directly. The existing isEmpty, LongestWalkedPrefix and letter-or-number checks stay as they are. A test should cover "*", "**", "a*" and "*a*" and check that valid words still produce a prefix.